A report page for the impulse response that is read back from a report file does not show the same time window as when it was first built. The reader autoranges the plots instead of using the window around zero that fits the ringing on either side. Both views should show the same window, so saved reports look like the live ones.

In buildImpulsePage, the window is computed inline. The span before zero is preRingMs times 1.3 plus 0.5, clamped by clampKeepNan to between 1 and 200 ms. The span after is postRingMs plus peakOffsetMs, times 1.3 plus 0.5, clamped to between 3 and 400 ms. clampKeepNan lets a NaN through untouched. The clamp helper sits in this file's anonymous namespace, so the CSV reader cannot use the same rule. After readReportCsv autoranges every plot, an impulse page therefore gets different ranges. Copying the formula into the reader would let the two drift apart.

I will move the rule into its own header, as impulseTimeWindow returning an ImpulseTimeWindow with beforeMs and afterMs, and have the page builder call it. The builder's before and after values must stay exactly what they are now, including the clamp bounds and NaN passing through. The reader then restores the impulse ranges after autoRange. How it recovers the three ring and offset values from the file still needs a look. A test should check that the bounds clamp at both ends, that NaN is preserved, and that a built impulse page and the same page read back have matching x-ranges.